When the analysed-file list is saved in the settings and read back at the next start, a path that contains a carriage return comes back changed. It no longer points to the same file, loses its checksum, and the file gets logged again at every start. Every stored path should come back exactly.

Today AnalysisFileList::saveToXml writes each full path as the element's text, and loadFromXml reads it back with getAllSubText. XML turns a carriage return in text into a line feed on reading. So "cr\r.wav" comes back as "cr\n.wav", and "\r\n" comes back as a plain line feed. Other characters, such as tabs, markup characters, control bytes and the escapes for bytes that are not UTF-8, probably survive as text, but a test should confirm that. An attribute keeps "\r" as "&#13;". Storing every path only in an attribute would change the stored format for all existing lists. I keep the text element as it is, so the list reads as it always did, and I add an attribute only when the path contains '\r'. When reading, I take the attribute if it is there and fall back to the text if not, which also reads older settings. I put storePath and storedPath beside the other path helpers in filenames and update the header comment.

The test should store a list of files named with "\r", "\r\n", "\n", tab, XML metacharacters, a control byte, Latin-1 bytes and plain names. It should also include MP3, M4A, FLAC and OGG files, which other readers open. After a restart, every path must bring back its own checksum, and the log must not grow.